The SQL template tests do not yet cover a value that carries a lone opening brace. Such a brace can join the template text after it into a placeholder that is filled later. That case should be pinned so any change to how templates expand shows up as a test failure.

The test InsertedValuesMeetOnlyTheLaterPlaceholders already shows that text inserted for one placeholder is not expanded again. A file title or URL that contains "{FileTitle}" comes out literally. That fits an expansion that probably replaces each placeholder in turn over the growing string, so an inserted value can only meet placeholders handled after it. The existing cases only use values holding whole placeholder names. They never use a value whose fragment completes the template's own text.

I'm adding that case. With m_strFileTitle set to "x{" and m_strFileLength to "42", the template '{FileTitle}FileLength}' should produce 'x42'. The brace from the title joins "FileLength}" into a placeholder, and that placeholder is then filled. This only works if FileLength is handled after FileTitle, which I still need to confirm against the replacement order in Expand. I'm documenting the behaviour rather than changing it here. If expansion ever becomes a single scan, this case will flag it and make the change a deliberate one.